Cabinet signing accepts a cabinet whose header disagrees with itself: coffFiles may point somewhere other than where the CFFOLDER table ends, given the folder count and the reserve fields. Other verifiers read the file list where coffFiles says but find the folders by the header's counts. A signature made over such a cabinet may cover bytes they read differently. Such cabinets should be refused at preparation, before any signing request is sent, with an error that gives both offsets, and the file should be left byte for byte as it was.

Today preparation reads the CAB header and rejects an incomplete file or one too large to hold a signature. Nothing ties coffFiles to the folder table, though. A cabinet whose coffFiles is off by a few bytes, or whose cFolders or reserve flag was changed, gets through. The existing malformed-cabinet test shows this: setting coffFiles to 0xFFFFFFF0 only trips the "CAB 文件超出 4 GiB，无法写入签名" check. It is not reported as a structural disagreement.

The fix is to compute where the CFFOLDER table must end from the header alone. That means the fixed header, the reserve fields when flag bit 0x04 at offset 30 is set, the previous/next cabinet names when those flags are set, and cFolders entries each of the per-folder reserved size. Preparation then requires coffFiles to equal that value exactly. I considered a looser check, coffFiles at or after the table end, which some readers would tolerate. It still lets the two readings of the file diverge, and divergence is exactly what matters here, so I want equality. The error reads "CAB 结构异常：coffFiles (X) 与 CFFOLDER 表的结尾 (Y) 不一致", with coffFiles as written and the computed end. The check has to run before the 4 GiB check, so a near-4 GiB coffFiles is named for what it is. That changes the expected text in the existing EmbedCab field-16 case.

Several edge cases need care. coffFiles of 0xFFFFFFF0 must not overflow anything. The arithmetic should be done wide enough that the computed end and the stored value compare cleanly. With cFolders incremented, the expected end moves by one entry, which for both fixtures is 8 bytes, so those cabinets have no per-folder reserve. Clearing the reserve flag on the signed fixture pulls the end back by the reserve fields together with the header reserve they announce, 24 bytes there. The computation must therefore honour the flag rather than assume the fields are present.

One test fixture would now be refused wrongly. The grow case that inserts "next.cab\0disk 2\0" after the header and sets flag 0x02 never moved the offsets behind the names. Its cbCabinet at 8, coffFiles at 16 and the first folder's coffCabStart each have to grow by the 16 inserted bytes, or the new check rejects a case meant to be valid.

The new test drives lock_and_prepare_file over a table of cases. These are coffFiles −1, +1, +8 on the plain fixture and +512 on the signed fixture, the near-4 GiB value, one folder more on each fixture, and the reserve flag cleared. For each case it asserts the exact message with both numbers and that the file's bytes are unchanged. The expected numbers are stated in the case table, not derived by the same code under test. std::function carries the per-case mutation, which needs <functional>.